The merge manifest records a SHA-256, a CRC-32 and a byte count for the table, the data image and each partition's blocks. It has no plain 32-bit byte sum. Many flashing tools and bootloaders report only a byte sum, and often over a partition's whole block range rather than just its image bytes. Today a user cannot check a chip's read-back against the manifest with those tools. The manifest should also record byte sums, including one per partition over its full range up to its end block. Manifests written before this must still load and verify.

The digest header describes a DigestTap that hashes the table and the data image as they go by. It produces a DigestValue holding bytes, sha256 and crc32. When the ranges are not set in advance, each DigestRange is taken from the table's records and carries only a start offset and an image length. The partition's end block is ignored. Because of that, nothing can describe the tail of a partition's range that lies past its image. A range sum over the whole start-to-end span cannot be produced without extending DigestRange.

My plan is to add an optional byteSum to DigestValue. It has to be optional rather than a plain zero: a manifest loaded from JSON that lacks the field must compare as "not recorded", not as a mismatch. The defaulted operator== then treats a missing sum as different, so the verify comparison needs to ignore the sum when the wanted value has none. DigestRange gains rangeBytes for the whole span, and a new WholeRangeSums accessor returns one sum per range. Whole ranges may overlap the next partition's image range and each other, unlike the hashed ranges. I will relax the SetRanges comment accordingly and keep the no-overlap rule only for the hashed part. The sums go on the data-SHA lane, the lighter one, through a sum helper that tracks many spans at once.

Edge cases: an end block below the start block gives a zero range, and rangeBytes smaller than the image bytes should fall back to the image length. Bytes past the data image's end count as 0xFF, like an erased chip, so a range reaching beyond the written image still has a meaningful sum. Verification must build rangeBytes from the manifest's start and end blocks the same way the merge does. Since every byte of a whole range is already covered by the partition and data digests, I will only report a range-sum mismatch when those digests all agree. In that case it points at the manifest itself.

Tests should pin down several things. An old manifest without byteSum must verify cleanly. A new manifest must round-trip byteSum and rangeByteSum. The whole-range sum must count the 0xFF padding past the image end. A tampered rangeByteSum must be reported against its partition row.